Each document element builds and repairs its own piece of the tree view. Binders, queries and folders find their tree items, delete them and insert them again whenever a query is recaptured, edited or dragged to another binder. The same code is repeated at every level and is easy to get wrong, for example the re-insertion needed when a capture throws. Tree upkeep should belong to the view alone, so that the document objects only change data.

Today CClasseur and CRequete each override elementArbre, insererEnfants and mettreAJourBranche, and CDossier defines elementArbre and insererEnfants. The binder and the query also have an insererDansArbre that pushes items into a CControleArbre. CRequete::capturerBranche deletes the query's item, runs mettreAJourRequete, and then puts the item back through a lambda. The lambda is called both on success and in a catch block that rethrows. CRequete::mettreAJour repeats the capture without the tree work. CArboView::deposer moves or copies a query by hand, updating the requetes() lists and calling insererDansArbre. So every model change means tree surgery spread over several classes.

I plan to remove all the tree-facing overrides. On the query I keep one capturer(premiereCapture) that captures, reapplies the search and reports the outcome. It still stays quiet about an unreadable root on the first capture. editerParametres and mettreAJour both call capturer. Drag and drop goes through document operations, copierRequete and deplacerRequete, and then selects the query by its CDossier pointer. The tree model will probably have to refresh from document notifications. I still need to check the base-class virtuals and every remaining caller of mettreAJourBranche and elementArbre. Tests should pin down that the tree shows the right items after a recapture, a move and a copy, and that a copied query gets a unique name.